When the project is cross-built and its tests run under an emulator, tests that start a child program fail: the child is a binary for the target's processor, and the host cannot run it directly. Such children should run under the same emulator, so these tests work in cross builds.

Today run_child turns argv straight into the argument array for posix_spawn, after setting the signal mask and default signal flags. In a cross build the test binary itself runs under an emulator, but the program it spawns is for the target, so the spawn cannot run it. The fix is to prefix the emulator's command when a build-time macro, RAVODUDE_CHILD_EMULATOR, is defined. I copy argv into a local vector and insert the emulator at the front. I use a brace list, so the macro can expand to several words, for example an emulator plus its options. With no macro defined, the argument list stays exactly as before.

I keep this in one place in the child runner, not in each test, so every caller benefits. The build system still needs a look, because it has to define the macro from the cross-compiling emulator setting. The memory tests are affected too. Under an emulator, the emulator's own memory would be counted, so RAVODUDE_MEASURE_MEMORY should probably be false there, and the skip messages should say so. A cross-built test run should pin down that a child spawned this way runs and exits normally.